When velmora-cli is installed, it cannot start its drawing half. It only looks for velmora-cli-draw next to itself in the bin folder. That helper is not a user command and should be installed under lib/velmora instead. The CLI must then find it there and still work from the build tree.

Today HandOverToDrawing reads /proc/self/exe and builds the drawer path as the parent folder plus "velmora-cli-draw". It then execv's that path with the same arguments. This works in the build tree, where everything sits side by side. Once installed, the drawer should live in PREFIX/lib/velmora so it stays out of bin, and the fixed path there no longer matches. I'll add a small helper that prefers the copy beside the program. It falls back to folder.parent_path()/lib/velmora only when nothing exists beside it and the installed copy does exist. If neither exists, it keeps the beside path, so the execv failure and its reporting behave as before. An error_code keeps exists() from throwing.

The drawer itself runs from PREFIX/lib/velmora and has to reach PREFIX/share/velmora for Resource.bk2. So ProgramFolderFor also needs to try "../../share/velmora", and its header comment needs updating to match. Tests should cover three cases: the beside copy winning in a build layout, the lib/velmora copy being chosen in an installed layout, and ProgramFolderFor resolving share/velmora from a lib/velmora executable directory.